On a real desktop, giving the focus to a control in a window that is not yet active loses that choice. Once the window manager activates the window, the form restores an older control instead of the one just picked. The form should restore the control given the focus most recently, as it already does under the offscreen platform.

Today FrmFormSetFocus simply calls WinSetFocus on d->lastFocus when that window still exists. lastFocus is probably kept up to date from focus messages. WinSetFocus on an inactive top-level window calls activateWindow and then forces QApplication::setActiveWindow. That forcing is only right under the offscreen platform. On a desktop the window manager activates the window later, so I am making WinSetFocus remember the (window, control) pair until then. That control never got a focus message, so lastFocus is stale. When the form later handles its own WM_SETFOCUS, it would send the focus back to the old control.

The fix is to ask WinFocusGivenWhileInactive for the remembered control when the form gets its own focus. If one comes back and it belongs to this form, it becomes lastFocus first. I check two things about it: it is not itself a form, and FrmGetFormOf of its parent is hwnd (so a control in a nested or MDI child form is not taken). Stale entries are dropped during that query. A null d now returns early. Tests should activate a window after WinSetFocus on a desktop-like platform and check that the picked control gets the keys. They should also check that an entry is ignored once the window's focus widget has moved to another control.